Choosing a tool on a project's worksheet (Connect, Disconnect, Delete, Replace) changes the mouse pointer, but nothing else follows. The status line does not say what a click does with that tool, and F1 does not open the help page for the tool's edit mode. The pointer is also a generic system cursor rather than the program's own picture for that tool. Choosing a tool should behave as the program's own pointer rule expects: the proper pointer on that sheet, the matching status text, and the matching help context. Select should return to the sheet's own help.

Today `Worksheet::setShape` stores the shape and hands it to `cursorOfShape`. That function is a small switch from the editor's shape numbers to Qt cursor shapes: 5 and 14 give a wait cursor, 11 and 33 a pointing hand, a few give cross, size-all, drag-copy or forbidden, and everything else gives an arrow. That is the whole effect. The drawing layer, which owns the rule for what each mouse shape means, is never consulted. So the help context a tool's shape is supposed to set never gets set, and the program's own cursor pictures are never shown.

The fix is to stop translating shapes in the widget and let the layer apply its rule through `disp::gdi_SetMouseShape`. The layer then reports back in its own cursor numbers: 0 for none, negative numbers for the system cursors, and 103..121 for the program's named cursors. It reports through the frame's shell hooks, which call a new `Worksheet::showCursor`. So the mapping function changes meaning. It takes the layer's cursor id. Id 0 becomes a blank cursor, and the named system constants (`disp::kCursorArrow`, `kCursorIBeam`, the size cursors, wait and busy) map to the matching Qt shapes. Any other id is built from `shell::app_LoadCursor`'s picture: a 32 by 32 ARGB image where '#' is black, '.' is white and anything else stays transparent, using the picture's hot spot. Rows or columns shorter than 32 just leave the rest transparent. A missing picture falls back to the arrow. Built cursors are cached in a static map by id, so switching tools does not rebuild pixmaps.

There are a few wrinkles in calling the layer. It keeps a single shape for the whole program, not one per window. Setting the same shape again may do nothing, so I set 24 first and then the real shape, which forces the rule to run afresh for this sheet. The hooks have to know which sheet to paint. The frame gets a `cursorTarget` that I set around the two calls and clear afterwards; otherwise the hooks use the active sheet. The rule also wants a drawing window. When a tool is chosen from the frame's toolbar, outside any window event, `gdi_CurrentWindow` is null. In that case I take the canvas's window DC, and only if `gdi_GetWindowDc` returns 1 do I release it afterwards, so I never release a DC that event handling already holds.

Other parts need to change with this. The frame installs the hooks with `gdi_SetShellHooks` and removes them in its destructor. The hook's `setHelpContext` records the context on the frame, and its `busy` reports the parameter transfer. The editor also touches pointers while the insert box builds, paints or frees its scratch records. Those shape changes are not the sheet's, so a counted `scratchWork` guard makes the editor host's `setCursor` ignore them. Finally, `Frame::active` should use `currentSubWindow` rather than `activeSubWindow`. While the insert box or a dialog has focus, Qt reports no active subwindow, and the hooks would lose their target. The activation handler likewise should not treat a focus change as a sheet change.

I considered extending the old switch with help contexts per shape. But that would duplicate the layer's rule in the widget, and it still would not give the program's cursor pictures. Routing through the layer keeps one source of truth.

A test should drive a sample project: click Connect, Disconnect, Delete, Replace and Select in turn, read the status line, and press F1 after each. For each tool, the status text should describe what a click does and the logged help context should be the tool's own (625, 627, 614, 616). Select should give the sheet's context, 603.